The download list keeps each row's size, received bytes and percent only as display strings. The progress bar therefore has to re-parse "37%" text to decide whether to draw. Rows should hold numbers and status words separately, and the bar should draw from the row's numeric percent, not from parsing its displayed text.

Today ProgressDelegate::paint reads the DisplayRole text of the percent column. It runs PercentOf on that text, which accepts only strings of 2 to 4 characters that end in '%', start with a digit and give 0 to 100. Anything else returns -1 and is painted as plain text. This works only because the item stores the percent as a string. Once rows keep totalBytes, receivedBytes, a numeric percent and separate RowWord values such as AlreadyThere or Missing, parsing the shown text again is fragile and duplicates the model.

I plan to have paint ask for DownloadList::PercentRole instead. An invalid variant means a word or an empty cell, so it is painted as text. Values below 0 or above 100 also fall back to the default paint. The bar's text still comes from DisplayRole, so what the user reads stays the same. PercentOf goes away along with its declaration. Because the role carries the number now, I will drop the explicit column check in paint. This probably assumes the model returns PercentRole only for the percent cell, which needs checking. The header comment should say the bar depends on the row having a percentage from 0 to 100. Tests should confirm that "50%" and "0%" draw bars and that a word like "大文件，跳过" stays text.